When the [Banco] section names a port that isn't a number, vosmira-db gives a thin message: it quotes the bad port but doesn't say which settings file it came from or that the problem is a failed server connection. It should say the server couldn't be reached, point to the [Banco] section of the ini file, and say the port must be a number from 1 to 65535, for both init and export.

Today, when init hits a DatabaseError from DatabaseServer::fromSettings(), it writes e.text() straight to err. For a port like "porta", the test only expects that output to contain "A porta \"porta\" do servidor de banco de dados". The comment there calls this a [Banco] section with a server it cannot name. The command already has a way to wrap connection failures, connectFailureMessage, which takes the error and DatabaseServer::settingsShown(). Reusing that gives this case the same lead-in and the same reference to the ini file as other connection failures. That seems better than writing a separate message just for bad ports.

The test needs to pin down the full sentence: "Não foi possível conectar ao servidor de banco de dados (seção [Banco] de {ini}): a porta \"porta\" não é um número de 1 a 65535." Here {ini} is swapped at runtime for settings.iniPath(vosmira::DisplaySettings::fileName()), so the path matches whatever the helper prints. I'm adding an export row with the same expectation so both commands are held to one message. Export probably goes through a different code path, and that path still needs a look to confirm it reports the port the same way. Both rows still expect exit code 1. The 1 to 65535 wording in the message depends on how the port is validated, and that also needs checking.